The journey and layout tests switch the desktop's language in several different ways: a Japanese-only desktop helper, a hand-written LC_ALL and code-page swap in the transfer journeys, and a separate class in the layout tests. I want one shared way to run a test on a named English or Japanese desktop, with the old state restored afterwards, so every language test sets up and tears down the same way.

This language journey builds a `std::unique_ptr<JapaneseDesktop>` in SetUp, only for the "ja" parameter and before `Journey::SetUp`, so the program starts on that desktop. The English case leaves it empty and runs on the machine's own settings. The transfer journeys do it differently: they set LC_ALL by hand, reset `sys::setAnsiCodePage(0)` and assert the code page. Duplicated like this, the copies can drift, for example if one restores LC_ALL and another does not.

I'll use the shared `testsupport::DesktopLanguage` and hold it in a `std::optional` instead of a heap pointer. That keeps the same "only for Japanese" shape with `emplace(kJapanese)`, and the helper include goes away. `kJapanese` is probably reachable unqualified through Journey.h, since the transfer journeys name `Desktop` and `kEnglish` the same way. That still needs checking. The optional must be emplaced before `Journey::SetUp` and reset after `Journey::TearDown`. The shared type should also keep the code-page assertion the transfer journeys make, so a test fails loudly if the locale isn't available.